Tests cannot currently tell how many times the fake backend process was launched. That count is needed to check restart behaviour, for example when the backend exits by itself and the client is stopped or started again. The test helper should expose how many launches happened.

FakeBackend already passes paths to the child through environment(): the script, a record of received messages, and an environment dump that childEnvironment() reads back as JSON. None of these show how many times the process started. The same mechanism fits this need. I give the child one more path in the environment, FAKE_BACKEND_STARTS, pointing at starts.txt in the temp dir. The Python fake under src probably needs to append one line per launch there, and that side still needs a look. On the C++ side, startCount() counts newlines in the file and returns 0 when the file cannot be opened, which covers a backend that never started.

I prefer a line-per-start file to rewriting a counter, because appending survives repeated launches without read-modify-write races. This is also why counting '\n' works. A test should pin down that the count is zero before launch, one after the first start, and two after a restart. This matters because JSONRPCClient now guards m_process in stop() and in its output handlers for a child that exited by itself.